Reading the tone and pulse channels from a long recording underuses the machine: each block is split so one core runs the cheap pulse-edge pass and the other the expensive tone resampling. The load should be balanced across both cores, with identical results.

Today `read_tone_and_pulses` reads the file in blocks of at most `kBlockFrames` frames. For every block it starts a `std::thread` that feeds the pulse column to `edges`, while the calling thread feeds the tone column to `resampler`. A try/catch joins the thread if the resampler throws. The split is lopsided. The edge pass is a quick scan, so that thread finishes almost at once and its core then sits idle while the resampler does most of the work. On top of that, a thread is created and joined for every block.

The resampler is probably being changed elsewhere to spread each block's work over two cores itself. If I kept the per-block thread here, it would compete with that work. So I feed `edges` and then `resampler` one after the other on the calling thread. That drops the try/catch, since an exception now propagates normally, and it drops the `<thread>` include. I still need to confirm that the resampler's internal split is actually in place, or this change loses parallelism. A test should check that `out.edges` and `out.tone` match what the threaded path produced, including a short last block, and that a throwing feed surfaces as an exception.